Several test files each carry their own copy of the same code: open a shell command with popen, collect its combined output, and decode the exit status. The copies have drifted apart. They use different buffer sizes, and some assert on the raw pclose status. We want one shared way to run a command and get back its exit status and output, so the tests behave alike and stay short.

In the Qtractor scanner test, the command is built with "2>&1" added and opened with popen. The test asserts the pipe is not null, reads the output in 1024-byte chunks, and then pclose's the pipe. It asserts WIFEXITED and expects WEXITSTATUS to be 0. The host-tool test and the locale test each have a local CommandResult struct and the same loop, which maps an abnormal exit to -1. One scanner test compares the raw pclose value with 0. Duplication is the cause. I will move this into a shared helper, runCommand, declared in tests/support/RunCommand.h. It returns a CommandResult with status and out, appends the stderr redirect itself, and keeps the -1 convention. Callers then pass just the command.

Here, the separate ASSERT_TRUE(WIFEXITED) check folds into EXPECT_EQ(scan.status, 0). A failed popen then shows up as status -1 and a killed scanner as a non-zero status, not a null-pipe assertion. The parse that follows only reads a string, so binding out as a reference to scan.out leaves it unchanged. The helper needs its own tests. They should pin down that stderr is captured, that non-zero exit codes pass through, and that abnormal termination gives -1.